The fur shading GL tests repeat the same setup and teardown code in many places. The fur rendering tests set the shell vertex program's parameters by hand: the two matrices, the light, the shell index and the shell spacing. In several spots they also switch off both GLSL profiles by hand. These copies can drift apart from each other and from the way the shell pass sets the same values, and then the tests would stop checking what actually renders. I want each of these steps to live in one shared place that every test uses, and I want the tests to behave exactly as they do now.

In the FurRender fixture, the shell draw finds and sets furModelViewProj, furModelViewInverse, light (-1, -1, 2, 0), offset and shellNum on the vertex program one call at a time. TearDown turns off the glslVertex and glslFragment profiles with two disableShadeProfile calls. That same pair of calls comes back at the end of the bent-blade loop and in FurColour's coverage helper. The shading layer tests have their own copy of the teardown pair too. Every copy is a chance to leave one profile switched on, or to let a parameter name drift away from what the shell pass sets.

I'll use two helpers from the shared shading test support. One sets the shell vertex parameters from a vertex program, a shell number and an offset. The other stops both programs, which puts the pipeline back on fixed function. The parameter helper belongs in the shared support, not in this fixture, because other shading tests probably want the same per-draw setup. It takes shellNum and offset as its arguments so every caller passes those values the same way. Because both helpers are declared in the support header, this file gets them with no new include, as long as it already includes that header, which it must for makeSolidTexture.

The values must not change. The light is still (-1, -1, 2, 0), and the matrices are still modelViewProjection and modelViewInverse. The helper sets shellNum before offset, which is the reverse of the current order, but these are independent uniform writes, so it makes no difference. The fragment texture parameters stay inline because they depend on the fixture's textures. No new test is needed. The bent-blade angle check and the FurColour coverage results should stay exactly the same, and that is what shows the refactor kept the behaviour. The early return in TearDown when context is null must stay in front of stopPrograms.